The reading view helpers only exist inside the command-line viewer. That covers loading a viewed reading, building the "machine - point  date" and "machine - point" titles, finding the VA band warning level, and turning the user's settings into display units. The GUI point views now being built need exactly the same titles, alarm level and units, and copying this logic would let the command line and the windows drift apart. These helpers should live in a shared place that both front ends can use. The command-line output should stay exactly as it is.

Right now the command-line file keeps private helpers in an anonymous namespace inside vantor::cli. UnitsOf builds DisplayUnits from settings.xAxisUnits and settings.yAxisUnits. NamesTitle joins machine and point names with " - " and falls back to whichever one is present. ReadingTitle puts the names before the reading's taken time, using the system locale's short format. PointTitle looks up the parent machine through GetMachine. BandAlarmLevel returns nothing when there is no point or alarms are off. Otherwise it returns the VaBand1 warning limit converted to display units. ViewedReading itself sits under cli/ in the cli namespace. The new ui point views can't reach any of this without depending on the cli layer.

I'll move ViewedReading.h to app/ and put it in the plain vantor namespace. ReadingTitle, PointTitle and BandAlarmLevel get declared there, along with DisplayUnitsOf as the public name for UnitsOf. NamesTitle can stay a local helper in that implementation file. The header has to include analysis/DisplayUnits.h for the new signatures. I prefer this to a separate ui-side copy, because a single definition keeps the two views agreeing on things like the empty-name fallbacks. The cli namespace was the obvious place these lived, but that is exactly what blocks reuse. Here the include changes to app/ViewedReading.h, and ShowView calls DisplayUnitsOf. Since this code is still inside vantor::cli, unqualified lookup finds the vantor functions. Other cli files that used the old header or the cli::ViewedReading name still need a look. The build files also need the moved source.

For behaviour, nothing should change, including the edge cases. An empty machine name gives just the point. An empty point name gives just the machine. With both empty, the reading title is only the date. A missing point or alarms turned off give no band level. Existing cli tests should still pass. The new PointViews test will exercise the shared titles and alarm level from the GUI side.